The report benchmark no longer matches the library it measures. The library has moved to camelCase function names and descriptive types: the launch table type, the reader, merge and writer functions, the catalogue loader, the table title field, and a scoped colouring mode in place of bare integers. The benchmark still uses the old spellings and passes raw ints for the colouring mode, so it needs to follow the same names and conventions. The goal is to keep it building and measuring the same three report writers with the same arguments.

The benchmark times three report writers on the launch log: the full table as HTML, the year pages from 1957 to 2020 with their index, and the table as CSV. It loads the table once in a static lambda. That lambda reads the text lines, parses them with ReadLaunchLines, and merges the catalogue from satcat.txt. Each benchmark then loops over WriteLaunchTable, WriteYearPages or WriteTableCsv. BenchContext takes the colouring mode as a plain int. Registration passes TwoColorsAlternate and ColumnColors straight into Args and Arg, because those were unscoped integer constants.

The library no longer spells things this way. The table type is now LaunchTable, not Satzarray. The free functions are lowerCamelCase: readTextLines, readLaunchLines, mergeCatalogue, Catalogue::load, writeLaunchTable, writeYearPages, writeTableCsv and tableOptions. The title field is titles.tableTitle, and the colouring mode is a scoped ColoringMode. A scoped enum does not convert to int on its own, so the old Args lists and static_cast<int> no longer fit. The sibling benchmarks for import and selection are getting the same treatment: dataFolder, LaunchTable, readLaunchLines and so on. This file should match them.

I need to get the colouring mode across benchmark's int64 argument slot. One option is static_cast both ways. But the project has toCode and fromCode helpers in base/codes.h, and they look like the intended way to move these enums through integers. I include that header, register with toCode(ColoringMode::...), and recover the mode in tableHtml and yearPages with fromCode<ColoringMode>(state.range(0)). BenchContext then takes a ColoringMode instead of an int, so colors.mode gets the right type directly. The CSV benchmark builds its context with ColoringMode::TwoColorsAlternate directly.

The local helpers take the lower-camel style as well. DataFolder becomes dataFolder and OutputFolder becomes outputFolder. Register becomes registerBenchmarks, since a bare lowercase "register" would clash with the keyword. FullTable becomes benchFullTable. I add the prefix rather than writing plain fullTable because a name in the anonymous namespace could probably collide with, or read confusingly beside, library names pulled in by using namespace skyledger. The other benchmarks do the same with benchTable, benchCatalogueFile and benchRecordFile. The writer functions become tableHtml, yearPages and tableCsv. The registered benchmark names stay "Report/TableHtml" and the others, so existing result comparisons keep their keys.

The edge cases here are mostly about behaviour staying the same. The argument tuples must still produce three HTML variants, two year-page variants and two CSV variants. The integer codes that toCode produces determine the suffixes in the benchmark output names, like "/0" or "/1". If those codes differ from the old enum values, recorded result names would shift, so I should check what the codes are. The early check in main stays as it is apart from the names: if benchFullTable() is empty, it throws Error naming the data folder, before any timed loop runs. The output paths table.html, years/uebersicht.shtml and table.csv stay as they are. The repetitions and aggregate reporting are untouched.

There is nothing new here to unit-test. The real check is that this file compiles against the renamed headers and that a run lists the same benchmark names and argument suffixes as before. I also want fromCode<ColoringMode> to return the mode that toCode encoded. Beyond that, the HTML run's "bytes" counter should show output sizes similar to earlier runs, which would show the writers still get the same context.